Opening a sealed text decodes its Base64 with the constant-time decoder meant for secrets, which is slow for large sealed texts that are not secret. We want faster decoding there that accepts exactly the texts the constant-time decoder accepts and yields the same bytes. The fuzz harness should check that the two agree.

Today openSealedText calls fromBase64, which allocates a fresh buffer and decodes in constant time through libsodium. Sealed texts are public, so that care buys nothing and costs time on large inputs. I am adding a table-driven decoder, fromBase64OfPublic, that decodes into a caller's buffer. openSealedText reuses a thread_local buffer and shrinks it when its capacity passes 1 MiB, so one big text does not stay in memory. The fast decoder must mirror fromBase64 exactly: padded standard alphabet, length a multiple of four, and zero bits after the last byte in a padded group. It also rejects any byte above ASCII, since libsodium's decoder reads some of those as digits and I do not want to copy that quirk.

The fuzz target's opening case should check this. Where the fast decoder succeeds, the reference must succeed with equal bytes. Where it fails, the reference may succeed only if the input contains a non-ASCII byte.